The Unicode text reader only handles line ends correctly when they are CR LF. Text whose lines end in a lone LF or a lone CR, as many hosts send it, does not get the same layout analysis: blank lines, indentation, rules, list items and words broken after a hyphen are not treated as they are with CR LF. All three kinds should end a line alike and reach the translation loop exactly as CR LF does. Two LFs, or an LF after a CR LF, should count as two line ends, which makes a blank line. This must also hold at the input window's edge.

Today ReadUnit hands each UTF-16 unit to the loop as it is, and the line-start analysis runs only after a CR and once at the start of the input. An LF is just a separator unit in IsSeparatorUnit. So a lone LF probably never starts a line, and how a lone CR behaves depends on how the analysis treats the LF that normally follows it. I want one rule: a line ends at CR LF, LF or CR.

I could teach the line-start analysis, the dash check and the rule check to accept LF as well, but that spreads the rule over many places. Instead I normalise in ReadUnit. Every line end comes out as a CR. A lone LF is returned as a CR. The LF of a CR LF is returned as an LF after its CR, so the analysis skips it as it already does. To tell the two LF cases apart, I keep the previous unit in UnicodeTextState. While I am there, I record the kind of the input's first line end so the writer can reproduce it. That needs a peek past a CR without consuming anything.

The hard part is putting a unit back. After a dash or a rule the reader puts a line end back, and it sometimes looks ahead. A CR that came from a lone LF has to go back as that LF, and the previous-unit state must still be right when the unit is read again. Otherwise the second read would classify it differently. The window refill makes this sharper. A CR LF can be split by the window's end, and the peek must still find the LF. A put-back can also land exactly at the window's end or just past it. I also have to check sequences like "a\n\rb", where an LF is followed by a CR: these are two separate line ends.

The tests should take a set of texts that exercise put-back and look-ahead: hyphen joins, a blank line after a dash, rules, list items, indented lines, a leading or trailing line end. Each is written with CR LF, LF and CR, and ReadAll must give the same result for all three. Explicit cases should pin the blank-line result for double LF, for an LF after CR LF, and for LF then CR. The refill table gets entries at offsets 5116 to 5118 for a split CR LF and for LFs put back after a dash or rule.